In track mode, dragging the position slider picks a replay start point by raw store index. The slider actually spans the trip log's time window on the strip, so the replay can start at a point outside that window. The chosen position should count points within the shown window instead.

Today TrackCommit hands the slider value straight to JumpTo or SetStartPoint, treating it as an index into every stored fix. When a trip log narrows the strip to its span, that index no longer means the n-th point the user can see. I want a free helper that maps n to a store index by counting only the points whose seconds lie in first..last, with both ends included. I prefer this to adjusting the slider range, because the store may hold points on either side of the window. TrackCommit computes the window from the bar's Start, Length and m_tripBase. Without a trip log it uses the full int64 range.

The edge cases need deciding. If n is -1 it stays -1, meaning the remembered start point. If n is past the window's points, the result is the window's last point. If the window holds no points, the result is the first point after it, or else the last point. If the store is empty, the result is 0. The test should cover each of these over ten points timed 1000..1009.